In diagram views, two redraw problems affect object groups. First, a child of a group sitting right at the edge of the invalidated area is sometimes skipped when the skeleton or impedance map is drawn, even though its outline or selection marks spill into the area, which leaves stale fragments on screen. Second, deselecting a group whose element's label was selected by itself reports "nothing changed", so the label's highlight stays visible until something else forces a repaint. Both should repaint correctly so the screen always matches the current selection and geometry.

Today the drawing loops in the skeleton and impedance-map passes of CObjGroup test each child with pDC->RectVisible on the child's GetUnionRect and skip it when that returns false. That union rect is the logical extent of the geometry, but strokes, handles and selection marks reach a few pixels beyond it. When the update region only clips that outer margin, the child is culled and its old pixels stay behind. The rect may also be unnormalized in a flipped mapping mode, which makes the visibility test less reliable.

I'll put the test into a small helper. It copies the rect, normalizes it, converts a 3×3 device-pixel size to logical units with DPtoLP, and grows the rect by the absolute value of that size with a floor of 2 units per axis before calling RectVisible. The absolute value matters because in a y-up mapping the converted size comes back negative. The floor covers zoomed-in views where three pixels round to almost nothing. I prefer this over inflating GetUnionRect itself, because that rect probably feeds hit testing and layout, and I only want the cull to be more lenient. The diagram DoDrawSkeleton loop and the diagram DoDrawImpeMap loop should use the helper so the two passes stay consistent.

For selection, DoSelect returns 1 only when m_nSelected changes. A label can be selected on its own, which is what m_pElement->IsSelected(100) == 1 appears to report, while the group flag is already 0. Deselecting then clears the label through SetSelect and SetSelectAll, but the group state does not change, so the return is 0 and callers probably skip invalidation. I'll add a recursive check for a selected label over the element and its children. DoSelect samples it before acting and also reports a change when a label was selected before and is not afterwards. The callers that rely on the return value to invalidate still need a look to confirm they react to 1 the way I expect.

Tests should cover three things. A child whose union rect lies just outside a clip region, within a few pixels, must still be drawn, including under a negative-y mapping. Deselecting a group with only a child's label selected must return 1. Re-selecting an already-selected group with no label involved must still return 0.